While downloads are transferring, the app holds a login1 "block" inhibitor on sleep. That covers an orderly suspend, but a sleep that ignores the block can still happen. In that case, when PrepareForSleep arrives, nothing guarantees the resume records get written before the machine goes down, so a download can lose progress. The app should also hold a "delay" inhibitor whenever it holds the block, release the delay once the records are written on PrepareForSleep(true), and take it back when bytes flow again after waking. The block should stay held throughout.

Today the sleep inhibitor takes exactly one login1 lock while bytes flow. The tests check for this with `login1_.held() == 1`, and the first recorded call has what "sleep" and mode "block". The lock goes away on pause, on finish, when the hold-sleep setting is turned off, and on pauseAllForQuit. It comes back on resume and when the setting is turned on. When PrepareForSleep(true) is emitted, the list writes the resume records, and the test waits until the record confirms at least 2000000 bytes.

The gap is that a block only stops sleeps that honour it. A forced or privileged suspend goes ahead anyway, and then the only thing between PrepareForSleep(true) and the actual sleep is whatever delay lock the process holds. With no delay lock, the record writing races the suspend. So I want a second inhibitor with mode "delay" that is held together with the block. It should be released right after the records are confirmed written, because that release is what lets login1 proceed. It has to be retaken later, or the next sleep would again go unprotected.

I could replace the block with a delay, but that would stop blocking polite suspends during a transfer, which is the main point of the feature. I could also take the delay only when PrepareForSleep arrives, but that is too late: login1 only waits for delay locks that already exist when the sleep starts. So both locks are taken and dropped together under every existing condition (transferring, pause, resume, setting off and on, quit). The one exception is that sleep preparation drops only the delay. I will probably keep both file descriptors in the inhibitor and acquire them as a pair. The code that reacts to PrepareForSleep(true) should close the delay fd after the records are flushed. On PrepareForSleep(false), or more precisely once bytes flow again, the delay is reacquired. The test only waits for held() to return to 2 after the reconnection and a break, so the exact trigger can be "bytes flowing again with no delay held".

There are edge cases. If the setting is off or nothing is transferring during sleep, there is no delay to drop, and that should be a no-op. If the records write quickly, the delay is dropped at once anyway. I also need to make sure that after waking, a transfer that is still considered held does not skip reacquiring the delay just because the block is still there. The reacquire logic should check each lock on its own rather than a single "held" flag.

The existing tests need updating. In the held-exactly-while-bytes-flow test, every place that expected 1 now expects 2. The mode check becomes: every call is a "sleep" what, and the sorted list of modes equals block and delay. Sorting keeps the test independent of acquisition order. The login1 fake's `calls` list must only hold these two calls at that point, which probably holds because the wait happens right after the first add.

In the sleep test, the initial wait is for held() == 2. After PrepareForSleep(true) and confirmation of the records, the test should see held() == 1, meaning the delay is gone and the block stays. After PrepareForSleep(false), once the request count reaches 2 and a break is recorded, held() should return to 2. These assertions check that the records get written and the delay released before the wake, and that protection is restored after wake.